A stylesheet or image linked with a query string, such as a.css?v=3 or x.png?w=200, is treated as an HTML page by the link filter. The user's file-type list therefore misjudges it, and the shortcut that always accepts a stylesheet from another host never applies. Such URLs should be judged by their real extension, the same way they are saved and categorised, so that resource filtering matches what the user selected.

Today LinkFilter::passesFileTypes takes the extension from URLExtension. Judging by the old behaviour, any URL with a query comes out as ".html", which agrees with the old querySuffix that saved every query URL as a page unless it seemed to serve an image. I am teaching FileTypes to keep a document's own extension when its category is neither empty nor HTML, and querySuffix and URLFileType are being updated to use that. The link filter has to follow the same rule, or saving and filtering will disagree. The simplest route is to give LinkFilter and AcceptLink an optional const FileTypes pointer that defaults to null. That keeps existing callers unchanged, and without a table every query still counts as ".html". The pointer is only stored, so the header has to say that the table must outlive the filter.

In passesFileTypes I lower-case the kept extension and fall back to URLExtension when it is empty. An extension that does not keep its category, such as x.php?f=a.gif, is still tested as ".html". The test needs to pin down several cases. With the table loaded, a.css?v=3 is accepted from another host through the shortcut, even with an upper-case extension, while x.png?w=200 gets no shortcut. An extension missing from the list is refused. Without the table, a PNG with a query is still refused against a ".png" list.